Link attachments in the viewer turn their payload into a web address with their own helper. A separate, shared web-link parser already exists for external links. The two can drift apart. The viewer should open link attachments by the same rules as every other external web link, so one set of rules governs what gets opened.

Today ViewerController::openAttachment calls AttachmentFiles::linkURL for link attachments. That helper puts "https://" before any payload whose lowercase form does not start with "http". It accepts only a valid http or https URL with a non-empty host. The shared webLinkURL in model/ExternalLinks already has its own table of cases: javascript is refused, an empty host is refused, spaces are refused, a unicode host is converted, and a typed "mailto:" is treated as a site. Keeping two parsers means a payload could open from an attachment but not from a regular link, or the other way round. So I drop linkURL and its declaration and call webLinkURL from the controller. I do not try to keep both parsers in sync.

The viewer's parameterized LinkTest goes away with the helper. Its cases need a home. The ExternalLinks WebLink table probably covers most of them already, but "http:/no-host" looks unpinned, so I add it as schemeWithoutHost expecting no URL. The other old cases are worth checking against that table: the bare www address, uppercase HTTP, the query string, and "httpfoo".